Today every freeform on a slide is written above every picture, whatever order the PDF painted them in. When a page draws a line and then paints a picture over it, the converted slide shows the line on top of the picture, which the PDF never did. Freeforms should stand where the page painted them: below a picture painted over them, above one painted before them, and in their own order among themselves. Lines drawn around a picture, or under a busy page's whole-page raster that already shows them, should stay above and editable.

Right now buildSlideParts writes all of the page's pictures first, closes the relationships part, and only then loops over page.paths to append freeform shapes. Tables and text boxes come after that. The result is that every freeform sits above every picture. Pictures keep their order through their key, which is the paint sequence of the captured image, but paths carry no paint order at all. So the writer has nothing it could use to put a line under a picture.

The first need is to give PathRecord a sequence that shares its numbering with the picture keys, with -1 meaning unknown. It has to be set where paths come from captured shapes, and also on bar lines and on the dots split off by takeDots. Otherwise those lose it and fall back to above. The whole-page raster also needs a mark, wholePageRaster. Its key comes from the first captured image, so it would otherwise look like a picture painted over every line, yet its pixels already show those lines. Probably other places that build PathRecord should be checked too.

I will compute, in one function freeformPictureSlots, the slot of each path: the index of the picture it goes just below, or images.size() for above them all. The writer then only has to emit, before each picture k, the pending paths whose slot is at most k, and emit the rest after the loop. This keeps pictures in their order and paths in theirs, but only if the slots never decrease. So I cannot simply drop each path below the first later picture it meets. A backward pass caps each path at the lowest slot a later path needs, and a forward pass raises the floor above any earlier-painted picture the path meets. When the two clash, the raise wins and the line stays higher, as all lines stood before. A path whose sequence is -1 goes above every picture. A path with no straight segments gets no box, so it does not push the floor. I also stop early: with no usable picture I return all-above, and the forward pass is skipped when no path went below anything.

Whether a path meets a picture should follow its ink, not just its bounding box. A rectangle drawn around a picture has a box that covers the picture, yet none of its strokes lies on it. I will grow each straight segment (segmentKind 0) by |lineWidth| times 0.75, which is half the width plus some room for square caps and slanted joins. I count only shared area, so boxes that merely touch do not meet. The bounding-box test runs first, as a cheap reject. Pictures that are null, have no area, or are the whole-page raster get an empty box and are skipped. Paths at or past the last picture key cannot be below anything.

In buildSlideParts, the write goes into a lambda that skips once slideXml has failed. The picture loop becomes index based, and I rename its local relationship number from k to n so that it does not shadow the index. The early return on failure now sits before the final flush. The header comment that describes the slide's back-to-front order needs updating as well.

Tests should pin the slots directly. The cases are: a line painted before a covering picture goes to slot 0; one painted after, one out of reach, or one of unknown order stays above; half the line width is enough to reach; a picture with no area is ignored; a frame around a picture stays above while a slanted line across it goes below; a path between an earlier and a later picture goes between them. Freeform order must hold, a busy page's raster keeps lines above, and where order forbids lowering, lines stay above. A slide-level test should check the written shape order and that each shape id appears once.